When the tracker's serial port cannot be opened, the error only says "Could not open device <path>", even when the system refused access. Users then don't know they need the project's udev rule or dialout group membership. Permission failures should say so and point at the fix. Separately, tracker discovery should honour QUORVANE_SYSFS_ROOT (default "/sys"), so the demo can hide attached trackers.

Right now `FenlarkIOPosix::open` builds one `std::runtime_error("Could not open device " + path)` up front and throws it for every failure, including the `::open` call itself, so errno is dropped. I'll have the `::open` failure pass errno straight to a free function, `openFailureMessage(path, error)`, which returns the same base text and adds a hint about the udev rule and the dialout group only for EACCES or EPERM. Nothing runs between `::open` and reading errno, so the value holds. The later failures (flock, TIOCEXCL, `configureLine`) still throw the plain message, because a permission hint would mislead there. I'm making it a free function because a real permission-denied open is awkward to reproduce in a test, especially when running as root. Errno constants need `<cerrno>` in this file, and I still need to check whether it is already included.

For discovery, the single-argument constructor delegates to the two-argument one using `sysfsRoot()`, which reads QUORVANE_SYSFS_ROOT and falls back to "/sys" when the variable is unset or empty. `createPlatformIO` goes through that constructor. Tests should check that ENOENT gives exactly the old message. For both EACCES and EPERM, they should check that the message starts with the base text followed by "(permission denied" and names the rule file.